Building a syntax tree is still slower than it needs to be on the per-node hot path. Finishing a node is an out-of-line call for every node of every tree, even though starting a node and adding a token already inline into the parser's loop. For small trees, the builder's node table is also sized too tightly from the size hint, so it regrows while the tree is built. The goal is faster tree building for small and large inputs alike. Interning must stay exactly as correct: equal subtrees share one green node and distinct ones stay apart.

Today `start_node` and `token` are defined in the header and the language-typed wrapper marks them always-inline. `finish_node` is only declared there, and its body lives in the source file. Every closed node therefore costs a real call, once per node. I will move the body into the header unchanged in logic: pop the open entry, count the places below it, intern the children span through `cache_.node`, record the green ref, and collapse the children into the one ref. I will mark it `[[gnu::always_inline]]`, as the wrapper's `finish_node` will be too. The cold "finished but never started" failure should stay out of line, in a `[[noreturn]] refuse_finish`, so the inlined body stays small. That matches `refuse_start` and `refuse_token`. The header then needs `<span>`. In `start_node` I also compute the place index once up front instead of calling `places.size()` at the push.

The sizing problem sits in `reserve`. It asks the cache for room for `nodes / 2` on the theory that equal subtrees are common. That theory holds for large trees, but a small tree repeats little, and growing its table costs more than the extra room. I will treat trees up to a threshold as small and reserve the full node count for them. Above the threshold I reserve `nodes / 2` but never less than the threshold. Short tokens should keep their own, smaller figure, because `Cache::reserve` currently derives the short table from the node figure. So that method gains a second argument. `reserve(0)` and tiny hints must still yield at least the minimum table.

A test should build a tree with thousands of two-level subtrees, each repeated twice. It should run under hints of none, tiny, mid, near the threshold, and large, so the table must grow from the smaller starting sizes. For each hint it should check that the texts are right, that repeats share a green id, and that the distinct count is exact.